Whenever a window asks for its form, it checks that form against the application's whole form registry, and it is the only way a window notices that its form has gone (for example after an application reset). That is indirect and costly on a hot path. A form being destroyed should tell its window directly, exactly once, while its controls still exist.

Right now FormWindow::form() guards form_ by scanning tk::app().forms() with std::any_of. It returns the pointer only if the form is still registered and its observer() is still this window. The scan exists because a form dropped with the application during a reset tells nobody. So the window has to rediscover on every call whether its raw pointer still points at a live form. The better fix is for the form to say it is going. In Form::~Form I'll take the observer with std::exchange, nulling it first, and call formFreed before the owned controls and queries are cleared. The widgetset can then detach while the controls are still there to let go of, and a second notice can't happen. The window's formFreed probably forgets form_, which reduces form() to checking form_ and the observer match. The <algorithm> include then goes. I also make activateActiveFormLater return early when qApp is gone, since teardown can now reach it late.

Tests should pin down that an app().reset() tells the observer exactly once. An existing focus test whose stack observer dies before the form must clear itself with setObserver(nullptr), or the destructor would call a dead observer.